The bus listings do not say which USB socket a handset is plugged into. A station configured with a port map, where each panel is tied to a physical socket such as 1-1.2, cannot put a newly arrived handset on the right panel, and cannot start it automatically without a click. Each listed handset should carry its USB socket path. On real hardware that is the USB device folder's name. On the simulated bus it is the first line of SERIAL.usb, trimmed. When the value is not a plausible socket path, it should be left empty, and the tests should say so.

Today a BusEntry pairs the interface path with the path the transport opens, and nothing else. The sysfs test expects only those two fields for /devroot/sg2, sg10 and sg11. The sim test expects only the socket file for A and d. Serving a unit on its socket's panel needs a third field, the socket path. The sysfs bus can take it from the USB device folder, the mass-storage interface's parent, whose name is already part of the port_ naming (1-2.3, 1-6). The simulator gets a SERIAL.usb file, written by BusPresence before the .id file and removed after it, so the bus never sees a handset without its socket.

I could parse the socket path back out of the port_ name. That fails for handsets that have a USB serial, such as the 0123456789abcdef one, which still needs "1-1". So I take it from the folder itself, through a helper next to the naming code. In the sim, the file's first line is trimmed of spaces and CR. A value that fails the socket-path check leaves the field empty and the handset is still listed. An example is 1-1/../../x, which must not pass through. The sim options check --usb-prefix the same way, by appending "16" and calling IsValidSocketPath. The bus record header comment needs socketPath added, and the fill code needs to copy it.

The tests should pin three things. For sysfs: "1-1" for the serial-named handset, "1-2.3" and "1-6" for the port-named ones, order unchanged. For the sim: " 1-1.3 \r\nmore\n" gives "1-1.3", and the bad path gives an empty string while d still appears. A window test with autoStart and a PortMap should probably check that successive units land on their socket's panel.